Chinese lines that cannot hold one more character today end up stretched well past the loosest allowed spacing. Experienced typesetters avoid this by compressing punctuation (标点挤压). Full-width marks can give up their blank half, and the gap between Han and Latin can narrow. That lets one more character fit, so the line is not spread loose. The wanted result is even, tight CJK paragraphs instead of gappy lines.

Today fillLines ends a line that would spread more than `rules.loosest` at each gap at the furthest closer break that fits, when that holds more. Otherwise the line stays loose. characterPositions only adds positive `extra`, spread evenly between characters but not between joined ones. The only thing that can narrow is a closing mark at line end, through `endTrim`. A line full of full-cell marks has blank space it could give back, but nothing lets it. So I want each SetCharacter to carry a `shrink` amount, plus an `opening` flag, because an opening mark's blank half is before its ink. In that case compressing it moves the ink left instead of cutting space after it. The shaping code fills these in. Closing full marks and opening full marks that follow a non-mark take `squeeze`. A character with `gapBefore` takes half of it. A new lineShrink sums what a line may give up.

fillLines then tries two things in order. First, a closer break that is no longer loose. Failing that, the furthest good break that fits once its marks are compressed. characterPositions must accept negative `extra` and take it from each character in proportion to its shrink. It must never go past the total shrink. The shaping side also fills `breaks_.closer`, which fillLines reads. Tests should pin down several cases:
- a loose line that fits one more character by compression
- the closer break preferred when it is not loose
- positions of an opening mark when compressed
- zero-shrink lines unchanged